In the Peng-Robinson saturation test, the normal-boiling-point pressure check loops over many compounds. When it fails, the message does not say which compound missed 101325 Pa, so a failure cannot be traced without a debugger. Failures should name the compound.

The test `saturation_matches_measured_data_and_ends_at_the_critical_point` loops over `names`. For each index from 3 up, it checks that `saturation_at_T(mix, i, *c.Tb_K).P_Pa` is within 3% of 101325 Pa. That assertion is an unbraced one-line `if` with no streamed context. A failure reports the two values, their difference and the tolerance, but gives no way to tell which compound broke. The neighbouring heat-of-vaporization check already streams extra context after its `EXPECT_NEAR`, so I want the pressure check to do the same and stream `names[i]`.

I'll put the `if` body in braces so it is clear that the streamed `<< names[i]` belongs to the assertion. The tolerance, the `i >= 3` condition and the asserted values stay as they are. Only the failure text changes, so the pass/fail result is unchanged.

Separately, another test file is dropping an include of `saturation.h`, probably because it no longer uses it. It still needs a build check.